The MPRIS service test leans on too much scaffolding. It starts its own private session bus through a support helper, records bus traffic through a second helper, and needs Qt's image module only to encode tiny PNG covers. It also drives the scrubber view with fractions of the track instead of times. This makes the test long and ties it to widgets and image code it does not care about. I want the same behaviour checked more plainly: each test on an isolated session bus, a client that hears PropertiesChanged and Seeked, cover fixtures without image encoding, and jumps given in seconds.

Today every test builds a PrivateSessionBus, registers the service on a named connection from it, and opens a second named connection for a client. An MprisListener on that client collects announcements. Playlists are loaded through `delegate.openPlaylist`. Scrubbing sets a fraction on `controller().scrubber()` and then calls `scrubberValueChanged`, which pulls in MiniScrubberView. Covers come from `pngImage`, which renders a 4×4 QImage to PNG through a QBuffer. All of this works, but most of it is machinery beside the point: the test wants to know what the service says on the bus, not how a bus is spawned or how a PNG is encoded.

The bus isolation can come from the test runner instead. If the build wraps the test in dbus-run-session, `QDBusConnection::sessionBus()` already belongs to that test alone. The service registers there, and the client is just `connectToBus(SessionBus, "client")`. The second-instance case in the registration test then uses a "second" connection to the same session bus. What the client hears is small enough to keep in the test file: a QObject whose slots append each PropertiesChanged map and each Seeked position. Because it has slots, the file has to include its own `.moc`. Metadata arrives as a QDBusArgument, so one `plain` helper turns it into a QVariantMap. The same helper serves the `Get` replies, so announced and fetched values compare alike. An `announced(name, value)` wait replaces the listener's `announces`.

For the cover, the tag writer only looks at the PNG signature to pick a type, so a signature followed by a few distinct bytes is enough. That removes `pngImage` along with the QImage, QBuffer and QColor includes from the fixture support. Comparing the read file with `cover.c_str()` works because none of these strings holds a NUL. Scrubbing becomes `controller().seekToTime(seconds)`. On the five-second track, 4.0 s gives the same 4000000 µs the old 0.8 fraction gave, and the loop points at 1 and 2 s, with the scrub to 3 s, keep the positions 1000000, 2000000, 3000000 and then 1000000 again.

The metadata test needs care about timing. Instead of filtering announcements by artist, I wait until `controller().trackTags().artist` matches the expected track. Then I fetch Metadata over the bus and require that exactly that map was announced. That ties the property and the signal together without guessing which announcement is the final one. Offsets for SetPosition and Seek must be written as `LL` literals so they marshal as 64-bit integers, which MPRIS expects. The stale track id must still leave the position alone, so it is called before the real one. I also drop the explicit long timeout on the position wait and use the default.

The shuffle and volume test becomes straight-line. I set both in the program as the menu would, expect them announced, and set them over the bus with `Properties.Set`. Then I check `isShuffleEnabled()` and `player()->volume()` and expect the new values announced too. The PlayPause test checks that both statuses are announced, that the position moves, and that the player ends paused and not playing.

Beyond this file, the test's build target needs to run under dbus-run-session. The pngImage declaration and definition go away from the fixture files. PrivateSessionBus and MprisListener probably have no other users, but that still needs a look before I delete them. The tests should pin down the registration names, the status announcements, each track's full metadata with its cover, every jump's Seeked positions, and both directions for shuffle and volume.